The recovery copies should not depend on what the save settings happen to be. Today, when the program ends with unsaved changes, or when the next start recovers a crashed session, the code briefly changes the global "save the group only" and "save as PC" settings. For a crashed session it also swaps in the crashed work file and its object count, then restores everything afterwards. This is fragile, and it is easy to get a copy in the wrong form or leave the settings wrong. The copy must always be the whole drawing, in native form, whatever save was set up when the end came.

The layout code takes everything from globals. `lay_out` calls `nomore_info()` and reads its records from `workfileRefNum` up to `number_of_objects`. `count_objects`, `written_object` and `count_ctrls_and_symbols` check `savegroup`, and the byte conversion checks `dosfile`. `save_file` checks the same two flags, and `report_failure` checks `savegroup`. Because of this, `write_recovery_copy` has to zero `savegroup` and `dosfile` around its call and put them back. `recover_set` goes further: it swaps the mended or crashed fork into `workfileRefNum`, overwrites `number_of_objects`, zeroes both flags, and calls `forget_cached_records()` on each side. It then has to undo all of that in the right order. Any early return, or any new reader of those globals along the way, would see the borrowed state or miss the restore.

I'd rather state the form and the source explicitly and let the globals feed only the ordinary entry points. The form becomes a small value that `save_file` and `lay_out` receive: group or whole drawing, PC or native. The work file becomes a fork and a record count. Everything below those entry points reads the form it was given. `written_object`, `count_objects` and `count_ctrls_and_symbols` get a `group` flag. `report_failure` gets it as well, to pick between the group and non-group alerts. In `save_file`, the type and creator branch, the preview call `saveDravpict`, the reopen through `c.pc()` or `c.native()`, and the clearing of `needtosave` and `note_drawing_file` all follow the form.

I could keep swapping and guard it with a scope object. That would still let the borrowed values leak into anything the writer calls, for example level info or the preview, and it would keep the cache flushes. Passing values removes the need for those flushes.

The old signature of `save_file` stays and builds the form from `savegroup` and `dosfile`, so ordinary Save and Save As callers don't change. A new overload takes the form explicitly, and `write_recovery_copy` passes a default form: whole and native. `makefile` builds its inputs from this run through small helpers. The helper for the work file is the place for `nomore_info()`, because only this run's own store has pending records to write out before reading. `makefile_recovered` now takes the work file directly. `recover_set` passes `mended` when it is set and `work_fork` otherwise, with `count`, and always uses the whole-drawing native form. After this, the recovery code probably no longer needs the `pc_convert` and `record_store` headers.

One thing still needs a look. The old recovery path called `forget_cached_records()` before and after borrowing `workfileRefNum`. I need to confirm that `read_all` on a fork other than this run's work file doesn't go through a record cache keyed only by record number. If it does, the recovered layout could pick up this run's records. Also, `count` arrives as a long and is handed on as the layout's count. The old code narrowed it to int16 for `number_of_objects`, so I should check that nothing downstream depends on that narrowing.

Tests should pin both paths with the flags deliberately set the wrong way. In the first, the program is ended by SIGTERM while `savegroup` and `dosfile` are both 1, and the copy must still be the whole drawing and native. In the second, the restarted session recovers a crash with those flags set, added as another case in the sizes suite with the same sizes as the crash, and the recovered copy must keep every definition. Both tests must reset the flags afterwards so later tests aren't affected.